The seed-corpus replay driver is worded as if it only ever serves the page fuzz target. Its header comment and its final summary ("inputs gave whole pages") say so. It should read as a general driver so other fuzz targets can link against it and replay their own seed corpora in every build without misleading output.

The driver's main gathers inputs from the command-line arguments. Folders are walked in name order, and it calls LLVMFuzzerTestOneInput once per file. It returns 1 if no inputs were found and 0 otherwise. Nothing in that logic depends on the page target. Only the opening comment, which talks about "the page fuzz target" and "a broken page", and the closing line that counts "inputs gave whole pages" tie it to pages. Once another target is linked with this driver, that summary would claim something the target never checked.

So I am rewording rather than adding a per-target message hook or a build-time name. A neutral statement is enough: the inputs "passed the fuzz target's checks", and "a failed check aborts". The replay behaviour, the "Replaying" line and the exit code stay the same. The build files that link new targets to this driver and run them on their seed corpora still need a look. Any test or script that matches the old summary text would also need updating.